When the exporter cannot make its zip file, the user sees only "Can't make the zip file. Bad filename?" with no reason. The writer reports failure as a bare -1 and drops the system error, so "file exists", "no such directory" and "disk full" all look the same. The writer also has an append mode that the export never uses, and it closes an archive without first flushing it to the device. The writer should make only new archives and report why the first failure happened. The archive should reach the device before close counts as a success.

Today `ZipWriter::open` takes a path and an int mode. `appendMode` opens an existing file through `platform::ArchiveFile::openExisting` and then runs `openExisting()`. That finds the old central directory, reads it back into `directory_` with `readAt`, and seeds `marks_`, `position_` and `reached_` so new entries overwrite the old directory. Any other mode calls `ArchiveFile::create`. Errors come back as the int constants `noError` and `failed`, and `close()` without a file returns `lastError_ == noError`. A refused open, an existing target, a missing directory and a short write all end up as the same -1. The export can only print its generic "Bad filename?" line.

The export only ever makes new archives, so the append path is unused complexity. It is the only reason `Mark` has to describe "the archive as it was opened", and it is a second way to open a file that needs its own testing. I'm removing the mode entirely, not keeping it beside a new error type. `open(path)` always creates, and the first `Mark` becomes the empty archive. I'm also dropping `isOpen()`. Callers can rely on the return values, though I need to check that nothing else in the project calls it.

For errors, `lastError()` will return a `platform::SystemError` instead of an int. `ArchiveFile::create` needs to fill in the error when it fails, so `open` can store it directly and set `failed_` from whether a file came back. `fail()` should record the reason only for the first failure since `open()`, so later calls that fail only because of that first failure don't overwrite it. A failure that isn't a system call, such as a name longer than `longestName`, still makes the writer fail but leaves the error empty. The header comment should say that. `close()` with no file now returns `!failed_`. A second close after a successful one returns true, and after a failed open it stays false.

`close()` itself needs rework. It should always try `writeEnd` for every finished entry. Cutting off a failed entry's bytes can free enough room on a full disk for the whole directory. Only if that fails should it fall back to the smaller set, which is why I'm renaming `keepWhatFits` to `keepFewerThatFit`. After that comes a flush to the device and then the close, and each failure goes through `fail()`. The header comment on `close()` has to describe this order.

Other places must follow. The export's open call loses its mode argument. It should report `zip.lastError()` when the open fails, and pass the error to `reportZipFailure` when the final close fails. The header comments change, and every `open(archive, ZipWriter::createMode)` in the tests becomes `open(archive)`.

The tests should cover the following:
- The small-archive test should check that `lastError().any()` is false after a good close and that a second `close()` still returns true. That replaces the `isOpen` check.
- The append test becomes one where the same writer makes two archives. Reopening the first path fails with `SystemError::posix(EEXIST)` and leaves its bytes untouched. The second archive passes `unzip -t` and lists only `new.wav`, which proves nothing carries over from the first directory.
- The failed-open test, into a missing directory, should expect `posix(ENOENT)` right away and still after the later calls and `close()`, and no file should appear.

These tests need `<cerrno>` for the constants.